The main form's file list only fills through the Add Files button today. The rest of the list's controls do nothing. The Add Folder button, dropping files onto the list, double-clicking or pressing keys on an entry, the Clear button, and dragging entries to reorder them all need to work, so users can build and tidy a batch before converting.

Right now only PushButton8_Click does anything: it hands file_list_, the file dialog, the file system and view_ to AddSelectedFiles. The other list events either have no handler or their handlers do nothing. The list logic already sits in the filelist modules: folder adding, drops, list editing and moves. So each MainForm handler should be a one-line forward, the same way PushButton8_Click is. No list behaviour belongs in the form itself. PushButton9_Click goes to AddFolderTree. That call also needs settings_, probably for a remembered folder or a recurse option, so the settings code has to include add_folder.h as well. OLEDragOver returns DragOverEffect(offers_file_list, proposed_effect). OLEDragDrop passes the paths to AddDroppedPaths. DblClick, KeyDown and PushButton4 go to RemoveSelectedEntry, ListKeyDown and ClearList.

Reordering entries by dragging needs state across MouseDown, ItemClick, MouseMove and MouseUp, so one stateless function is not enough. I'm adding an EntryMover member named mover_. It is built from file_list_, the view twice (as ListView and as FormView), and services_.executable_folder, probably for a cursor file. FormView therefore has to inherit ListView. The mover takes only x and y from MouseMove, so the button and shift arguments are ignored. mover_ is declared after file_list_, so it is initialised after the list it holds. Tests should check that each event reaches its helper. They should also check the mouse sequence: a drag that starts with MouseDown moves the clicked entry to where it is released, and a MouseUp with no move leaves the list as it was.